The navigator tests each capture standard error in their own way. The index-page fixture counts every line written, including Qt's own warnings. The Form2 fixture filters to the program's "quirven: " lines. One shared capture that counts only our own error lines is wanted, so Qt noise cannot break line counts.

In this file the index-page tests call stderrLinesOf, a template helper on their fixture. It captures standard error around an action and splits the text into non-empty lines, but it keeps every line. The tests assert exactly how many lines appear: the count of Emblems on reset, or 1 when one file is missing. Any warning Qt prints while the page changes would therefore count as a failure. The Form2 fixture already solves this with its own errorLines filter on "^quirven: ", but that helper is a protected member of the Form2 fixture. The left-window test likewise keeps its own deliver helper.

I'll put one static errorLinesOf(std::function<void()>) on NavigatorTest that captures, splits, and keeps only "quirven: " lines. Both fixtures' helpers then go away. Here I only switch the two calls over, and the assertions on line count and on each line's text stay as they are. The tests should still pin the exact count of our own lines, while Qt's chatter is now ignored.